With the dark or high-contrast palette switched on, the help window's strip of sub-page titles keeps its fixed light grey. The titles are drawn in the palette's light text colour on that light grey, so they can barely be read. The strip and its title labels should take a surface shade that fits the active palette, and keep the familiar light grey in the normal palette. Also, when the sub-page titles are rebuilt after a tab click, the page should be as wide as the window or as wide as the titles need.

Right now frmHilfe::steuerelementeAnlegen paints m_fraSub and the first sub label, lblSub0, with the constant StreifenFarbe (0xE0 grey) through setzeHintergrund. That is fine on the default palette. Under the dark or contrast scheme the labels inherit the palette's light text, though, and light text on 0xE0 grey fails completely. Farbschema now provides flaeche(entwurf), which returns the palette's Button colour when a dark palette is active and the design colour otherwise. So I pass StreifenFarbe through it in both places instead of choosing colours here. The light palette stays exactly as it is, and the strip follows whatever dark shade the scheme defines. I keep the constant and only note in its comment that dark palettes darken it.

The other labels in m_lblSub are created later in tabSub_Click. I should check whether they also get StreifenFarbe directly, or copy l0's palette. If they set it directly, they need the same wrapping. The colour is read once, when the controls are built. That is probably enough, because the scheme is applied at startup from the environment variable.

In tabSub_Click the loop lays the title labels out vertically, adding g.hoehe + 45 to oben each time. Nothing afterwards recomputes the page width, so long titles can be clipped or the page can stay narrower than the window. Calling Layout() right after the loop lets the page take the window's width or the titles' width, whichever is larger. It should run before miAktTextIndex is reset and the jump logic runs.

A test could set the dark palette, build the window, and check that fraSub's window colour equals the palette's Button colour. With the standard palette the same check should give 0xE0E0E0.